During a 6-D laser alignment, the main window's CMM status pane says nothing about the alignment's machine moves. Data-collection runs already report "Moving..." and the settling there. The alignment should do the same, showing moving and stabilizing while an action drives the CMM and the CMM's state once the action ends. Operators need to see when the machine is moving.

Right now the alignment wizard's Changed() refreshes only its own three panes and the title. Nothing reaches the main window's CMM pane, which runs update by sending kRunStatusText for pane 1. My plan is for the wizard to build that same message and send it through its owner. The view then forwards kRunStatusText to the frame, so the frame needs no new path. The text comes from the steps model. While an action runs, the model reports kMoving or kStabilizing, depending on whether it is waiting to settle. I am moving kMoving into CRunTexts so the runs and the alignment share one wording. When no action runs, the pane shows the CMM's system status, or "not connected".

Changed() fires often, so I will remember the last activity and send only when it changes. That way the pane is not flooded. A driver can block inside MoveTo, so the model has to notify before it tells the CMM to move. The test should pin down the sequence "Moving...", "Stabilizing...", then "Ready" after an abort.